The receipt and reminder report printers each define their own identical copies of the helpers that place text at a position and set the report font. I want one shared version that both printers use, so that how report text is drawn and sized stays consistent. It should also be maintained in one place.

Right now the receipt report defines its own text_at, which positions the printer and prints the text. It also defines font, which calls printer.font with ui::kPrintFontName, the given point size and an optional bold flag. The reminder report has the same two functions word for word. I'll take both from a shared ui report-text header instead. I can bring in text_at with a using-declaration and bind font as a local alias of ui::report_font. That way fitted_at and the rest of the file keep their current calls and nothing else in it needs editing.

I'd rather not rename every call site to the ui names, because that would touch every drawing line for no gain. The shared helpers have to behave exactly like the ones they replace. In particular, bold must still default to false, otherwise calls that pass only a size would break. I also include the yen text header here, since amount formatting is moving there. A render test of a receipt should produce the same output as before.